The known-card set is built by hand in more than one place: a private helper in the card-choice code and a loop inside a sampling test. Card memory should offer one shared way to get the known cards as a set, so the copies cannot drift apart, and a test should check that this set matches the per-card known check.

Today the card-choice code has its own anonymous knownSet. It walks KnownCards from 1 to DeckSize and ORs in a bit for every card whose BitOfCard is non-negative. The StrongSamples test rebuilds the same set with a loop of its own that skips empty cards. I want one function next to IsKnownCard in the card-memory header, built on SetOfCard. Callers in UnseenPool, in the position setup of the card choice and in that test then use it. Because CardSet lives in the search header, the card-memory header has to include it. SetOfCard must give an empty set for an empty card, or the unused slots would add bits. I need to confirm that before relying on it.

In the CardMemory test that records tricks, there are already five known cards. I check that the popcount of the set is exactly 5. Then, for every bit from 0 through SixBit, I check that the bit is set exactly when IsKnownCard says the card at that bit is known. That holds the set and the per-card check to each other, including the edge of the six.